Running `vexa --help` gives a generic generated listing. It does not say how the game is played with the mouse, where saves go, or what the exit status means. Wrong command lines get parser jargon instead of a plain hint. The window game also drops save.dat and the report into whatever folder it was started from. It should keep them in the player's XDG data folder unless `--dir` says otherwise. When the save folder cannot be written, the game should warn at start instead of failing quietly later. A scale or full screen given on the command line must be told apart from one left out.

Today ParseCommandLine leaves almost everything to CLI11. It gives each option a short description and lets the library build `--help` and `--version`. It checks `--scale` with an IsMember list and then converts it with std::stoi, defaulting to "1". It ties `--seed`, `--steps` and `--frames` to `--replay` with needs(), and makes `--record` exclude `--replay`. On a parse error it prints CLI11's own e.what(). The results are a help screen that cannot explain the mouse controls, the save locations or the exit codes, and error lines phrased in the library's words. When `--dir` is absent, options.dir stays empty, so the window game saves in the current folder.

I want a help text that reads like a short manual, so I will write it by hand as one constant. The library formatter is the wrong place for controls, save paths and exit status. That means disabling CLI11's help flag with set_help_flag() and declaring `--help` and `--version` as plain flags. I check them after a successful parse and before any of my own checks, so `vexa --help --seed 3` still prints help and returns 0. The option descriptions become dead weight and go.

The needs() and excludes() rules move into checks after parsing. A small usage lambda prints "vexa: … (see vexa --help)" and returns 2, so I control the words: "--seed goes with --replay", "--record and --replay exclude each other". Two more cases get a clear message: an empty `--replay` file name and an empty `--dir`, with a hint that `--dir .` means the current folder. For `--scale` I parse the text myself, accepting "auto" or a single digit 1 to 8. That removes std::stoi and its oddities. Any CLI11 error that mentions `--scale`, such as a missing value, is rewritten into a plain sentence of its own: "--scale needs a value: 1 to 8, or auto". I also record whether scale and full screen were given at all. The window code then uses remembered settings unless the command line overrides them, which a default value of "1" could never signal.

When the window game gets no `--dir`, the save folder becomes XdgFolder("XDG_DATA_HOME", ".local/share") plus "/vexa". If that helper returns empty because there is no home, the folder is ".". A replay keeps the old behaviour and leaves options.dir as given, because the replay runner chooses its own folder. This happens last, after the seed and steps checks, so options.replay.folder still copies options.dir as before.

EnterFolder has a quiet flaw. It calls current_path even when create_directories failed, and that overwrites the first error code, so the message may name the wrong cause. I only change directory when creating succeeded, and I word the failure around the save. After entering the folder I call access(".", W_OK). If writing is refused, I print a warning with strerror(errno) and still return true. The game is playable; only saving breaks, and the player should know why.

Tests should pin down several things. `--help` prints the usage text and returns 0, and `--version` prints "vexa" and the version. `--scale auto`, `--scale 8`, `--scale 9`, `--scale 10` and `--scale` without a value give the right value or a return of 2 with the plain message. `--seed`, `--steps` and `--frames` without `--replay` are rejected, as are `--record` with `--replay`, `--replay ""` and `--dir ""`. The default dir should follow XDG_DATA_HOME when it is set and absolute, fall back under HOME, and become "." without a home, while a replay's dir stays empty. An unwritable folder should warn without failing EnterFolder.